Clearing away what a killed save left behind can delete a user's own files today. A save writes its temporary file as the file's name plus a dot and six letters or digits, and the cleanup removes anything with that shape. So a copy the user named "settings.json.backup" or "holdings.csv.Xy12Zq" is taken. The finder's CSV output saves another way, and what a kill leaves there is never cleared. Temporary files need a name no user would pick, and every save path (settings, stock lists, CSV and portfolio exports, GIFs) needs cleanup that touches only real leftovers.

Right now ReplaceFile creates "<name>.XXXXXX" beside the target. RemoveReplaceLeftovers deletes any regular file named the target's name, a dot and six letters or digits. That pattern is too broad: "backup" is six letters, so a user's "settings.json.backup" looks exactly like a leftover. I am changing the temporary name to "<name>.vantrel-save-" followed by six letters or digits. The cleanup then matches only that, and still leaves links, folders and anything else alone. The finder's CsvOutput writes through QSaveFile, which names its temporary file the same way, but CsvOutput never calls our cleanup. Its leftovers from a killed run just pile up.

I don't want two naming schemes, so I am adding a piecewise writer to the same header. It creates the temporary file exclusively, buffers writes, then flushes, syncs and renames over the old file on commit. The destructor removes an uncommitted file. It follows a link at the path so the link survives, and it reports the system's reason from errno in errorString. CsvOutput then holds one of these through a unique_ptr. Its finish commits, and cancel just resets the pointer. The old explicit flush before commit is no longer needed, because commit writes out the buffer and reports a full disk itself. CsvOutput, LoadStockList and WriteGif should call RemoveReplaceLeftovers before they write or read, the way the settings path presumably already does.

The tests must not plant hand-made leftovers. They should produce a real one by running the save in a forked child with RLIMIT_FSIZE set to 0 and SIGXFSZ at its default. That child dies at its first write and leaves exactly what a killed save leaves. The tests then check that exactly one ".vantrel-save-" file is there and that cleanup removes it. They also check that "settings.json.backup", "holdings.csv.Xy12Zq", "holdings.csv.before" and "other.csv.vantrel-save-Xy12Zq" all survive. With a size limit, the portfolio export error should now end in exactly the EFBIG system message.